The command line has three gaps. Failure messages, the stream list and the "wrote" lines print paths and file-derived text exactly as they are, so odd characters reach the terminal raw, while the plain command line already escapes them. When a chapter cannot be written after --shift or --min-length, the message counts chapters in the edited list, not as the source numbers them. With --all, such a failure does not name the chapter at all. And notes about a list that was still written, such as a video-site rule it breaks, are never shown.

Today this file passes text straight to the streams. `FindStreams` prints each `left_out` failure as is, `List` prints `streams[i].source` raw, and `ConvertAll` writes the source, the target path and `failure.what()` unchanged. The top-level catch blocks in `RunFullCommandLine` do the same. Sources and messages come from folder names and file contents, so they can hold anything. I want one helper that escapes each line with `EscapedText` but keeps the message's own line ends. Escaping the whole message in one call would turn those real line breaks into escape sequences. I then apply it at every place where outside text reaches `output` or `errors`, including the `--shift`/`--min-length` value echoed back in the "drops the chapter" line. For the "wrote" and "not written" lines I build the whole string first and escape it once, so the target path is covered too.

Second, numbering. `ApplyEdits` changes `retimed` in place, and `BlameChapter` then reports `index + 1` in the edited list. After `--min-length` drops the second chapter, the old third chapter is reported as chapter 2, which confuses anyone checking against the disc. I give `ShiftChapters` and `DropShortChapters` an optional `kept_from` out-parameter and have `ApplyEdits` compose those maps across every edit in order. The result maps each remaining chapter back to its position as loaded. I considered storing an origin index on `Chapter` itself, but that would change a type every format sees, just for an error message. A side vector keeps the formats untouched. The composition has to index the previous map by each new `kept_from` entry and then swap, because each call's positions refer to the list it was given, not the original. The `min_seconds <= 0` path must still fill an identity map, and the end-stub `pop_back` must also pop the map, or the two fall out of step.

When there are no edits I return an empty vector rather than build an identity. `BlameChapter` falls back to `index` whenever `sources` is shorter than the list, so that case stays correct at no cost. The edit hook in `RunLongOptions` now returns this vector, so the hook's type in `ConversionHooks` has to change. `ConvertCommandLine` keeps the result and passes it on.

Third, `ConvertAll` calls `BuildFormatText` directly, so a failed title only reports the format's generic error. The single-file path already goes through `BlameChapter`. I move that try/catch into a shared `BuildConvertedText(source, …, sources)` and call it from both paths. It rethrows `Refusal` untouched, as before.

Fourth, notes. `ConvertCommandLine` already returns a vector of strings, but `RunLongOptions` throws it away. I print each one as "Markwright: note: …", escaped through the same helper. In `ConvertAll` I fetch the notes with `FormatNotesFor(*format, loaded.retimed)` after the write succeeds, so a failed title prints none. There I prefix them with the source, since several titles share one run, and in the single-file case I leave the prefix empty. Probably the notes belong on `errors`, not `output`, so that piped output stays clean.

Tests should pin down several things. A source name or failure text with control characters comes out escaped, while a multi-line message keeps its real line breaks. A title with an unwritable chapter, run after `--min-length` or a negative `--shift` has dropped earlier chapters, is reported by its loaded number, both with and without `--all`. Several edits in a row compose correctly. `--min-length 0` leaves the numbering unchanged. Finally, a note appears once per written title with its source prefix under `--all`, and without a prefix for a single file.